SSD queries are answered only from the built-in knowledge. When users send SSD reports that name a disk's controller, that information is recorded but never used. A later query for a model the knowledge doesn't cover therefore comes back empty. Such queries should also show the controllers that earlier reports named for that product model.

Today ObservationStore can list controllers only by vid/pid and optionally revision. SSD reports are identified by product model, so those lookups cannot answer an SSD query. Record already upserts controller vendor and model into the per-device controller table for every observation that has both. I want a second, product-model-keyed view that only SSD report observations feed. I'm adding a query method SsdControllers(productModel) that returns ControllerCount rows with the most devices first. I'm also adding a shared kind string, so the Postgres and SQLite stores and the parser compare against one value instead of separate literals. I'm keeping this separate from Controllers rather than overloading its arguments, because the key is different.

Each backend needs a new table and its schema setup (which still needs a look). It also needs an upsert on the device key, the grouped count query with the listing limit, and a purge by last_seen alongside the existing purges. Service should consult the store only when SsdControllerOf finds nothing in the knowledge. Tests should pin down a few things. Repeat reports from one serial should count once. Ordering should be by count. A knowledge hit should bypass the store. Purge should drop stale rows.